The test sources do not match the project's automatic formatter. Running the formatter over the read-back and pty tests rewraps several statements. Those reformat-only churn hunks then clutter unrelated changes. The tests should already be in the formatted layout, so formatting is a no-op.

The read-back test for template rows compares `table.row_cells(1)` and `table.row_cells(2)` against vector literals. The two statements are wrapped differently by hand. The row 1 expectation breaks inside the vector's braces. The row 2 expectation splits after the first argument even though the whole call fits on one line. The formatter wants the opposite in both cases: row 2 joined onto a single line, and row 1 broken after `table.row_cells(1),` with the entire vector literal on the continuation line. The same pattern shows up in the pty programming test. There, the one-line `if`/`else` bodies in `send` and the shifted address expression in `serve` also get rewrapped.

I am only changing layout. No tokens or expected values move, so the assertions check exactly what they checked before. I am not adding a test. The check that matters is that running the formatter again produces no further changes and that the suite still builds and passes. I will reformat the whole file instead of only these hunks, so nothing else in it drifts.